Many public members of the plug-in base class have no comment in the header, while their neighbours do. Examples are the editor open/close and idle hooks, SysEx in and out, offline rendering, API and host queries, the channel and bus counts, the sample rate, block size, latency and bypass getters, the preset counters, and Lock/Unlock. Readers have to open the implementation or the adapters to learn defaults and base behaviour. Every public member should carry a short, accurate comment. It should state the base behaviour, the default value before the host sets one, and what happens for an index out of range. The parameter class has similar gaps.

The header is mostly documented already. Most members have a short comment stating base behaviour, threading, or what happens for an index out of range. The undocumented ones are scattered, though. OnGUIOpen, OnGUIClose and OnIdle sit with no comment, and so do ProcessSysEx, OnWindowResize, HostRequestingAboutBox, OnHostIdentified, IsRenderingOffline, GetAPI, ResizeGraphics, HostSpecificInit, SendMidiMsg, SendSysEx, DirtyPTCompareState and PresetsChangedByHost. On the data side, NParams, the identity getters, GetArchString, NChannelIO, NInChannels/NOutChannels, the label getters, the bus-label counts, GetSampleRate, GetBlockSize, GetLatency, IsBypassed, NParamGroups, NPresets, GetCurrentPresetIdx and Lock/Unlock also lack comments. Nothing here is broken. The gap is that a subclass author cannot tell from the header what the base does or returns.

Several answers come straight from the inline bodies. IsRenderingOffline and HostRequestingAboutBox return false, and SendSysEx returns false. ProcessSysEx and the GUI and idle hooks are empty. GetArchString returns "x64". Lock and Unlock enter and leave mMutex. For these, the comment only has to restate the body in words. I group members that share a meaning under one comment, for example the GUI open/close/idle trio, the two send functions, and the identity getters. That keeps the header compact and avoids a separate line for each accessor.

Other comments make claims the header cannot prove, so I have to check the .cpp before writing them. I want to say that the sample rate is 44100 until the host sets one. I also want to say that block size starts at 0, the current preset index starts at 0, and the constructor cuts the effect, product and manufacturer names to 127 characters. Each of these depends on the constructor. I also want to say that NInChannels/NOutChannels end up as the largest counts across the declared configurations. That depends on how the channel-IO string is parsed, and NChannelIO may include duplicates. The label getters should return "" for an index out of range, and PresetsChangedByHost should fire only after a successful RestorePreset. If any of these does not match the implementation, I write the comment to match the code rather than what seems intended. I am only documenting, not changing behaviour.

I keep some deliberate phrasing choices. IsBypassed is set by the adapter from the host, and the render path then passes audio through. I still need to confirm that pass-through against the processing function. ResizeGraphics and SendMidiMsg are pure virtual, so the ResizeGraphics comment says the adapter supplies it. Lock/Unlock should point readers to IMutexLock as the preferred scoped form, which is consistent with GetMutex being documented as a recursive mutex. I still need to confirm that IMutexLock is the scoped-lock helper in this project before naming it.

The parameter class header has the same pattern of gaps. NegateDisplay, SetCanAutomate/SetIsMeta, Type, Value, the range and display getters, GetNameForHost and GetParamGroupForHost need matching comments. Those depend on the first Init call fixing the type, on the name being cut to 31 characters, and on the group being "" when none is set. I check those against that class's implementation too.

Because the change is comment-only, it should not alter any compiled behaviour, and the build should be identical. Still, a small test is worth having so the documented defaults cannot drift silently. On a freshly constructed instance, it should check that GetSampleRate is 44100, GetBlockSize is 0, GetCurrentPresetIdx is 0, GetHost is kHostUninit, GetArchString is "x64" and IsRenderingOffline is false. It should also check that a 200-character effect name comes back as 127 characters, and that GetInputLabel with an index out of range returns "". For the parameter class, it should check that Type is kTypeNone before Init and that the name is limited to 31 characters.